The number-to-text code reads the exponent of its own scientific text with the C library's atoi, which honours the current locale and skips leading white space. Formatting should not depend on global C state it never asked for, and the exponent here is always a plain sign and digits. It is also wanted that the float text is pinned down as the float's exact value rounded to the fewest significant digits (1 to 7) that read back, and that this is checked across many floats.

Today ParseScientific and ScaledDigits walk the mantissa digits up to the 'e' and hand the rest to std::atoi. That text comes from ScientificText, so it is always an optional sign followed by digits. atoi does more than that: it consults the locale and skips white space, and it is hard to reason about next to from_chars, which the code already uses for its locale-free paths. I'll add a small helper, ExponentAt, that reads an optional '-' or '+' and then digits with IsDigit, and use it in both places. I'm not switching to from_chars for the exponent because it rejects a leading '+', which scientific output contains, and stripping it by hand would need the same sign logic anyway. In ShortestFloatText, the loop rounds the value to increasing digit counts and checks each one with a from_chars round trip. When the rounded text equals the shortest form already held in buf up to shortestEnd, that text reads back by definition, so I can break before parsing. This is only a shortcut, and the round trip stays for every other case.

The test should pin the result exactly. For every finite float sampled, FloatText's value must equal a reference built with snprintf "%.*e" at 1 to 7 digits, taking the first that strtof reads back. Zero is treated on its own so its sign does not muddy the comparison.